Parameterized test cases across the suite show up as bare index suffixes (Titles/M11ConvertFailure.IsReportedWithTheCommandsTitle/0, /1). When one fails you cannot tell which case it was without counting through the Values list. Each instance should carry a readable name taken from its parameters.

Today M11ConvertFailure is instantiated with two FailureCase values and no name generator, so gtest appends 0 and 1. The same happens in the other parameterized suites. For this suite the useful distinguishing field is item, the menu command ("convbw_mnu", "convcol_mnu"). I'll give FailureCase a PrintTo that writes item. Then I'll pass the shared testing_support::printed_name from tests/support/param_names.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. Writing a separate lambda per file would duplicate the sanitising logic. Routing through PrintTo means the same text also appears in gtest's parameter dump on failure.

The generated names must be unique within the suite and made only of characters gtest accepts. I expect printed_name to handle that, though I still need to check it. Here the two items already differ. Printing title would be longer and would add spaces, colons and brackets, so item is the better choice. With this in place, the test names should read with the command name instead of a bare index.